The picture chooser gives the same message, "CD-ROM or floppy not ready", both when a drive has no disc and when the chosen folder has since disappeared. That is dated and misleading. Each case should get a plain message that says what actually went wrong, and the folder case should name the folder. When the picture can no longer be loaded, the OK button should not stay enabled.

Right now the chooser falls back to the same "CD-ROM or floppy not ready" prompt in two different situations. One is picking a drive in DriveComboBox1 that isn't ready. The other is LoadSelectedInto finding that the current folder is gone. In the second case the user gets told about a drive when the real problem is a deleted folder. I want separate wording for each. A drive with no medium gets "The drive is not ready (no disc or medium in it).". A missing folder gets "The folder <path> is not there any more.", with the path in it. The load still has to fail and leave the target image untouched. BitBtn1 should go disabled, because there is nothing left to accept. This fits with the other message rewording going on, like the clipboard texts becoming full sentences.

The DriveNotReady test needs the new strings. For the drive case it should still check that the combo goes back to index 0 and that the directory and file name don't change. For the folder case it should check that memory keeps the same pixels and that BitBtn1 is disabled. The compose work touches this too. The chooser now opens through StartIn on the photo's folder and reports ChosenPicture. The test includes QPushButton so it can reach BitBtn1.